The main window's dark look depends on style sheets keyed to object names and on button images from the resources. Nothing checks that this look actually paints. If a widget is renamed and its selector stops matching, or an image is left out of the resources, the window silently falls back to default colours or blank buttons, and the tests still pass. I want the test suite to fail when the header, side panels, background, icon or title-bar buttons no longer paint as intended. I also want a rendered picture of the window kept so someone can look it over by eye.

The existing tests for the main windows cover behaviour like moving, language changes and font scaling, but none render the window. So the style sheets are never checked. They set colours on wgt_Header, wgt_Left, wgt_Background and wgt_Right, and images on lblIcon and the step, minimize, maximize and close buttons. The failure I care about is quiet: a selector stops matching after a rename, or an image path is missing from the resources. Either way nothing errors; the widget just paints plainly.

I plan a new test slot that builds a window with makeWindow and gives it a fixed geometry so the layout is predictable. It grabs the window into a QImage and saves it under WAYLUME_BIN_DIR/tests for inspection. For the panels, it samples one pixel inside each named child, mapped into window coordinates, and compares the colour exactly: 20,20,20 for header and background, 44,44,52 for the two side panels. The header point sits well inside the header, away from its buttons and icon. For the image widgets, exact pixel comparisons would be brittle against icon art. So I only require that some pixel inside each widget's rectangle differs from the background colour. A missing image leaves the area flat dark.

The edge cases are all in the geometry. Each sample point must fall inside its child at this window size, or the test reads a neighbouring widget. findChild must find every name, since a null child would crash rather than fail cleanly, so the names need to match the form. Passing the name to QVERIFY2 makes a failure say which button is blank.